When the code page lacks characters from a text, the refusal lists every one of them. A large text can produce an enormous message. Controls and invisible direction or formatting marks also get pasted raw into it, which garbles the terminal line. The refusal should stay short and readable: name only the first few lacking characters in order and count the rest. Characters that cannot be shown safely should appear by number only.

Today CodesOfCharacters walks the distinct characters and builds one string that names each character the code page lacks as the quoted character followed by "(U+XXXX)", joined by ", ". It then throws ECodeTextError with all of them. There is no limit, so a big text yields a huge message. The quoted character is written out whatever it is, so a C1 control like U+0085, or an override like U+202E, lands in the output and disturbs what follows it. I'll keep a count of lacking characters and name only the first kNamedLackingCharacters (8), appending " and N more". Naming moves into CharacterName, which uses IsShownAsIs to decide whether the quoted glyph is printed or only "U+XXXX". Exposing these in the header lets tests and the property checker build the expected text from the same rules.

IsShownAsIs is true for characters at or above kFirstCharacter. It excludes DEL, the C1 range, soft hyphen, the zero-width and direction marks, line and paragraph separators, the BOM, the interlinear annotation marks and tag characters. The checker's Label has to follow the same rule. The checker should also compare the exact message and require it to be valid UTF-8 with no C0 or C1 control. Tests should pin controls named by number only, and a huge text where the first eight C1 controls are named and the rest are counted exactly.